The expected-screens assertion in the CorrelativoTeclas test that corrects a just-made sale's receipt does not match the project's formatting style. It should be rewrapped so the formatter passes cleanly, with no change to which screens the test expects or in what order.

In CorrigeLaBoletaDeUnaVentaRecienHecha, the expected `vistos` list is wrapped with its continuation lines aligned under the first name inside the `QStringList` literal. The formatter prefers breaking after `EXPECT_EQ(vistos,` and packing the names into fewer lines. The work alongside this, where F4 opens and redeems points without a sale and the tests in another file are updated for it, probably touches test files the formatter also checks, and this block is what it rewraps here.

I keep the change to layout only. The ten entries stay the same, in the same order, from "TIngresoClave" through "TFormMenuBoletas", "TFormCorre" and "TFormModBoleta". The `fila` assertions that follow are untouched. The test pins down exactly what it did before, so there is nothing new to assert. All that needs checking is that it still compiles and that the formatter now leaves the file alone.